The C++ sources in the UI layer are formatted inconsistently. Some includes sit out of alphabetical order. Constructor initializers put several members on one line with trailing commas. Continuation lines are aligned under opening parentheses, and some lines run past the column limit. Assignments and operators break in different places from file to file.

I want these files, starting with the conversion settings panel, to follow one mechanical house style, so that a formatter run leaves them unchanged. Behaviour must not change. The point is to keep reviews free of whitespace noise and to make a style check possible.

The conversion settings panel compiles and behaves correctly, but its layout follows no consistent rule. The includes for `platform/SettingsKeys.h` and `platform/DefaultTargetFolder.h` come after several `ui/` headers. They should sit in the `platform/` block in alphabetical order. Continuation arguments in calls such as `connect(..., guardedSlot(...))`, `named(...)` and `checkBox(...)` are aligned under the opening parenthesis. That alignment shifts every time a callee or variable name changes. The loop in `encoderSettings()` that walks the video and audio pairs is one overlong line. Elsewhere an assignment puts `=` at the end of a line and carries the right-hand side below it.

These are symptoms of no single style being applied, not of any logic error. The main window, the advanced options dialog and the preview panel show the same problems. Constructor initializers there are split with trailing commas, and parameter lists are aligned to the parenthesis. The fix therefore has to cover all of them the same way. Otherwise the inconsistency just moves around.

I will apply the style through the formatter rather than by hand, so that future edits stay consistent.

The rules are these:
- Continuation lines use a fixed indent instead of aligning to the open parenthesis.
- When a parameter list overflows, it breaks right after the opening parenthesis if the whole list then fits on the next line; otherwise the parameters fill each line and continue with the fixed indent.
- Breaks come before `=` and before binary operators, not after.
- Each constructor initializer goes on its own line with a leading comma, as in the `ConversionSettingsPanel` constructor, which gets `, dialogs_(dialogs)`.
- Includes are sorted within their groups.

I could keep parenthesis alignment and only fix the overlong lines. But that keeps the churn problem, and it still leaves two styles in the codebase.

A few spots need checking after reformatting. The `static_cast<QWidget*>` initializer list in `applyStreamRule` gets repacked onto fewer lines. I need to confirm the list still holds the same five widgets in the same order. The `marks` and `codecs` arrays in `restoreSettings` are regrouped across lines, and their pairs must be unchanged. Adjacent string literals that are split across lines must keep their exact text. Examples are the placeholder text in the preview panel and the warning in `MainWindow::startConversion`. The nested conditional in `noticeRunEnded` changes its layout but must still choose `Interrupted`, then `CompletedWithErrors`, then `Completed`.

Moving the includes could expose a header that relies on something included earlier. A clean build settles that, since both moved headers are project headers.

Other headers and sources in the project probably have the same issues. They still need a pass, because a style check fails on any file that was not reformatted. The formatter configuration and any check script or continuous-integration step have to agree with these rules. Otherwise the next run will undo this work.

There is no new behaviour to test, so the existing tests should pass without edits. Object names, accessible names, geometries and signal connections are all untouched. What should be pinned down is formatting stability. A check should run the formatter over the sources and report any difference, so it fails if someone reintroduces parenthesis alignment or unsorted includes. A build on every supported compiler also confirms that the include reordering breaks nothing.